Each benchmark program reads its own "--runs N" option with its own copy of the same argument loop, and most also copy the code that makes their test media. The benchmarks should share one way of reading the run count. It should behave the same everywhere, with a minimum of one run and a default when the option is missing.

This header already holds the shared timing helpers, timeMs and median. Right now each benchmark's main scans argv for "--runs", calls std::atoi on the next argument and clamps the result with std::max(1, …). The waveform benchmark does this through QByteArray. I want one inline helper here that takes argc, argv and a fallback count. It loops while i + 1 < argc, so a trailing "--runs" with no value is ignored and the fallback stays. If the flag appears more than once, the last one wins. A non-number makes atoi return 0, which is clamped to 1. Using std::strcmp instead of QByteArray keeps the header free of Qt, so it needs <cstring> and <cstdlib>.

Each caller then becomes a single call such as runsArgument(argc, argv, 9), and the callers can drop their own <cstdlib> includes. The other mains, and the media and ffmpeg helpers they now use, still need a look. A test should check four cases: no flag, a value of 0 or negative, a non-numeric value, and "--runs" as the last argument.